The test helper only keeps a text copy of the environment from before the application starts. A test can't tell whether startup left the environment alone or changed a variable and then put the same value back. Tests need to catch any change at all.

Right now `EnvironmentBeforeStart` holds a vector of `std::string` copies of each "NAME=value" entry, filled from `environ` in the Qt test environment's setup. Comparing against those copies only checks text. Application start runs inside a `KoreanDatesWhileQtStarts` guard with a `Restore` call, so it probably sets a variable and then restores it. That would leave identical text behind while the C library's list has still been rewritten. A string comparison can't see that.

I'll record what the C library actually holds: the `environ` pointer plus the pointer of every entry, with a defaulted `operator==`. Setting a variable replaces its entry or moves the list, and unsetting drops one, so any of these changes the snapshot even when the text ends up the same. I'll put the capture in a shared function so the "after" snapshot is taken exactly like the "before" one. The before snapshot must still be taken ahead of creating the application. The snapshot compares pointers only and never reads freed entries. Anything still treating the result as strings needs a look and an update. A test should check that a fresh snapshot after startup equals the one taken before it.